Workbooks that carry formatting across a whole sheet convert into enormous tables of empty cells. Examples are a style on every column, styled blank cells at far corners, or a merge spanning A1:IV65536. A sheet holding four values can come out as a 65,536 × 256 grid, and a sheet with only merged blanks still produces a table. Only cells that display something should decide a table's extent. A merge should widen the table only when it starts on a value. Numbers should still render with their formats, such as 0.0% and #,##0.00. The XLSX and XLS readers should agree on this.

When the XLSX reader collects a sheet's merges, the first merge sets min_row, max_row and the any flag if no cell has done so yet. That means a sheet with merges and no values still gets a table. Later, every merge whose top row falls between min_row and the kMaxSheetRows window widens max_row and the column range, whether or not anything sits at its top-left. A merge such as A1:IV65536 around a blank cell therefore stretches the table over the whole sheet.

I will stop merges from setting any or the row bounds, so only shown cells create the table. Then a merge counts only if its top-left cell is one of the shown cells. The cells vector is already sorted by row and column further down, so I move that sort before the merge pass and use a binary search with the same comparator. That avoids building a separate set of positions, and the later code gets the sorted order it already relies on.

The test should cover several edge cases in one workbook. Column styles, row styles with customFormat, styled blank c elements at A1, IV1 and IV65536, and a merge around a blank all have to add nothing. A value hidden by the ";;;" format and an empty inline string should not count as content either. I expect the existing handling for those two to keep them out, but the expected output will confirm it: the first sheet should be exactly two rows of two cells. A second sheet checks the other side. B1:C2 on a value gives colspan="2" rowspan="2" and a second row containing one empty td, while A3:A9 on a blank adds no rows. Formats 164 (0.0%) and builtin 4 must still produce 16.9% and 1,234.50.

While in the styles code, I also want each distinct numFmtId parsed only once, with every cell style mapped to that shared index. Cell styles far outnumber format codes. I will add benchmarks comparing 12,000 formatted rows with General ones. The XLS reader needs the same check for BLANK, MULBLANK and MERGEDCELLS records, and it should get a matching test.